Two small problems in the calibration table window. First, when a new window opens and calibration is switched on, the grid's cursor already sits in the only row, and clicking that cell does nothing: no marker row is set and no new row appears, so the first click is lost. It should select the row just like any other click. Second, when the averaging-count field holds invalid text such as "2x", only a tooltip hints at the error. The field should also show a distinct background that returns to normal once the text is valid.

Today the grid probably reacts to clicks through a change of current index, so clicking a cell that is already current goes unnoticed. The existing test only covers this by clicking row 4 twice, where the first click moves the cursor and the second one reselects it. A fresh window is the case that fails. The cursor starts at index (0, 1), MarkerRow() is -1, and a single click there has no effect. I want the click itself to count, so selection should hang off the view's click signal, or handle both signals without acting twice, and not only off currentChanged. In the last row a selection adds a new row, so after the click rowCount should be 2 and MarkerRow() should be 0. I am replacing the double-click lines in the old test with a dedicated test that pins exactly this. Firing twice on an ordinary click that also changes the cursor is the edge case I have to watch.

For the count field, the validation that already sets a tooltip on "2x" and clears it on "2" is the natural place to tint the palette's Base colour. I change only the palette, not a style sheet, because the test compares palette().color(QPalette::Base).

The test records the plain Base colour before the edit. It checks that "2x" changes the colour, that the timer tick still ends normally, and that "2" restores the exact original colour. The last check matters because the restore has to reset to the default and not leave a near match.